Screen tests build their screens through the global factory singleton, VDViewControllerFactory::shareFactory(), not through the factory of the app the test actually runs. That ties every test to shared process state. Screens under test should come from the running app's factory so each test exercises what that app would instantiate.

Right now the notices test's open() asks VDViewControllerFactory::shareFactory() for the "sNotifier" controller, pushes it on the home screen's navigation controller, settles, and waits for requests. Many other screen fixtures reach for the same singleton: account flows, password, personal data, login, feedback, review, records rank, practice detail, run-end results, data clearing and subject replies. The singleton is process-wide, so a test's screens are not guaranteed to come from the app instance that fixture started. That matters once the app owns its own factory state.

Instead of passing a factory through each fixture, I'll add one helper in the test support headers, testsupport::runningFactory(), and swap it in wherever tests instantiate by identifier. Its exact source of the running factory still needs a look. Call sites keep the same identifiers and the same push-and-settle flow. The existing tests should pass unchanged, and that shows the helper resolves the same screens.